The coverage column in the receiver table repeats the unit on both ends of a range and chooses each end's unit separately, so it shows things like "0 kHz – 30 MHz". That reads awkwardly, mixes units within one cell, and takes up width in a crowded table. Coverage should read as a single range in one unit, chosen by the upper bound, with the unit written once, for example "0 – 30 MHz" or "10.4895 – 10.49 GHz". Ranges with an unknown bound should still show "unknown".

Right now `coverageText` formats each end on its own through `frequencyText` and then joins the two with a translatable "%1 – %2". `frequencyText` picks GHz at 1'000'000'000 and above, MHz at 1'000'000 and above, and kHz below that. So a low bound of 0 becomes kHz while a high bound of 30 MHz becomes MHz. GHz also uses 'f' with 3 decimals, and the other units use 'g' with 6 significant digits, so a microwave range near 10 GHz loses precision and the two ends end up looking different. I will replace this with one helper that takes both bounds. It picks the divisor and unit from `highHz` alone, with the same thresholds as today, and formats both ends with 'g' and 6 significant digits. Dividing `double(lowHz)` keeps small low bounds readable, so 0 shows as plain "0".

The unit goes into the translatable string together with both placeholders, as in "%1 – %2 MHz". That way translators see the whole phrase and can reorder it. Because the string is chosen at runtime, I mark each variant with QT_TRANSLATE_NOOP in the "ReceiverTableModel" context and translate the chosen one. The old "%1 – %2" string under tr() and the three single-unit strings no longer have any use, so translation files will drop them. The "unknown" branch stays as it is. Tests should pin "0 – 30 MHz" for 0–30000000, check a GHz range whose upper end needs more than three decimals, and cover a range whose top is below 1 MHz.